When a day file is written but the final durability step fails, the routine-pads preview refuses to load and the saved pad count goes stale, even though the new data is already in place. The preview should still show, and the count should match what was written.

Both `showRoutinePads` and `save` currently gate on `r.ok()` from `writeFileAtomic`, and that probably reports false for any failed step, including the sync that makes the file survive a power cut. For the staging file at `TemporaryDayPath` this is too strict: `load` reads it back straight away, so only "the bytes landed" matters. In `save`, an unconfirmed sync still leaves `image` on disk at `CurrentDayPath`, yet `dataCount_` keeps the old value and drifts from the file. I don't want to relax `ok()` itself, because other callers probably rely on it meaning durable.

So `IoResult` needs a separate "content was written" check, and `writeFileAtomic` must set it only once the new file is actually in place. I need to verify that in its code. `save` still returns `r` unchanged, so callers keep seeing the durability failure. If the write fails before the file is replaced, nothing changes: no load, and the count is untouched. Tests should fake a sync failure after replacement and check that the preview loads and that `dataCount_` updates while `save` still reports not-ok. A fake early write failure should leave both paths as they are now.